Writing the KiCad schematic slows down sharply as the number of components grows. For each component the writer works out its placeholder symbol (part, body corners, pins) and then compares it against every placeholder already found to see whether it can be reused. On large drawings with many distinct symbols this work grows with the square of the component count. The exported file must stay exactly the same: the same components share a symbol, and symbols keep the same order and names.

For each written component, the loop that builds placeholder symbols fills in a SymbolShape. It then runs std::find_if over shapes_, calling sameAs, which compares the part, both body corners and the whole pin vector. A match sets symbolOf_ to that position. Otherwise the shape gets a unique name through `taken` and the variant counter, and it is appended, with symbolOf_ set to shapes_.size() just before the push. Each lookup is linear in the number of distinct shapes, and each comparison can walk a long pin list, so the total cost is quadratic.

I plan to give SymbolShape a key() that joins the same fields sameAs compares into one string, and keep an unordered_map from that key to the index in shapes_. An ordered std::map of SymbolShape would need an operator< written by hand. A single string serves well enough as a hash key. The fields are separated by '\0', and each pin's four values by commas, so the boundary between two numbers can never be misread. Because the part name comes first and there are exactly four corner values after it, the pin entries cannot shift position either. A part name containing '\0' could in principle break this, but I doubt it happens. I use emplace with shapes_.size() as the tentative index. The returned iterator then gives symbolOf_ whether the shape is new or not, so the later assignment goes away. This is correct only if every path that inserts a key also reaches push_back. I still need to confirm that nothing between the emplace and the push can exit early.

sameAs then becomes unused, so I remove it and add the unordered_map include. Tests should check three things: components with identical geometry share one symbol, shapes that differ only in one pin's angle or length stay separate, and the names and their order in the output are unchanged. A larger drawing should also export in reasonable time.